The file helpers take options that only one kind of call needs. Copying takes an error out-parameter, and replacing takes both a read-only choice and an error out-parameter, yet only moving a new file into place uses them. The "refuse a read-only target as Windows does" check is also written twice on each platform. I want a smaller interface and one shared check per platform, so the copies cannot drift apart.

Today `copyFile` and `replaceFile` both accept a `SystemError*`, and `replaceFile` also accepts a `ReadOnly`. As far as I can tell, the per-call error and the choice to delete a read-only target only matter to the writer threads, and those go through `moveNewFile`. I still need to check every caller of the other two before narrowing them. `replaceFile` and `moveNewFile` each carry their own copy of the read-only check. On Windows it reads `GetFileAttributesW` and fails with `ERROR_ACCESS_DENIED`. On POSIX it is a regular file without `S_IWUSR` that fails with `EACCES`.

I'll pull that check into one file-local helper per platform. It returns true when the target is refused and records the reason through `failWith`. `ReadOnly::Delete` skips it, and a missing target passes. `replaceFile` calls the helper with `Keep`, no longer takes the two parameters, and reports ordinary failures through `fail()`. `copyFile` passes `nullptr` to `overReadOnly`/`failWith`. I'll move the comment about the error parameter onto `moveNewFile`. Tests should pin down three cases. `replaceFile` over a read-only file fails and leaves the target untouched. `moveNewFile` with `Keep` refuses and fills `error` with the access-denied code, and with `Delete` it replaces the file. A target that does not exist still succeeds.